On Linux machines with no D-Bus session bus, such as bare desktops or servers, signing in fails. The keychain library reports only "Unknown error" instead of saying no keychain exists, so the app never falls back to the owner-only session file. Such machines should keep session tokens in that file and open the session normally, just as PCs without any keychain backend already do.

Right now `run` waits for the keychain job to finish. It treats NoError and EntryNotFound as success. Only NoBackendAvailable becomes SecureStorageMissing, and that is probably the exception the fallback storage uses to switch to the file. On Linux the keychain is a service on the session D-Bus. When no bus exists, the library returns OtherError with an unhelpful message. That falls through to an ordinary failure, so the write throws and the session never opens. I can't rely on parsing the error string. And I don't want every OtherError to mean "missing", because a working keychain that really fails should still surface that failure. So I'll map OtherError to SecureStorageMissing only when I can confirm the keychain is unreachable. On builds where the keychain goes over D-Bus, that means the session bus is not connected. On other platforms the check always answers reachable, which leaves their behaviour unchanged. The QDBus include and the check sit behind `QB_KEYCHAIN_OVER_DBUS`, and the build probably needs to define that macro and link QtDBus on Linux; that still needs a look.

The test should point DBUS_SESSION_BUS_ADDRESS at a path that doesn't exist. It should then check that a write falls back to the file, that the value reads back, and that the file keeps the owner-only mode.